When an album or batch renders several files at once, each file's level measurement should only spread onto extra threads of its own when the batch leaves CPU cores idle. As things stand, a file's render has no idea how many workers the batch runs alongside it. When every core is already busy, extra measuring threads would only compete with the other files. The album path has to carry that knowledge just as the batch path does.

Right now openAll builds each FileRender from requestFor(settings, input, outDir, share), which copies the batch settings into a per-file request. Nothing in it describes the batch's concurrency. I'm changing requestFor to take a worker count and set measureOnThreads when those workers are fewer than the cores. That means every caller has to supply the count, and openAll is one of them. It isn't given jobs today, so runAlbum needs to hand its jobs argument down. Inside openAll I compute workerCount(inputs.size(), jobs), the same figure runEach uses when it spawns threads, so the decision matches the real thread count. Deriving it separately in each caller would let the two drift apart.

Some edge cases. When jobs is zero or negative, the count falls back to the core count, which means measureOnThreads ends up false. A small album, though, is capped by its file count, so it gets threaded meters. The count is the same for every file, so computing it inside the loop does no harm. A test should check that the album and batch paths produce the same per-file flag for a given jobs value and file count.